Exporting to Excel tells the user only that the export succeeded. When the worksheet's code page lacks some characters, they silently go in as '?'. The user should learn after export how many characters were replaced, so that a garbled file is not a surprise.

ExportGridToXls builds the sheet with WorksheetBytes and writes it atomically, but it returns void. That throws away the counts WorksheetBytesResult carries: dataRows, cutTexts and replacedCharacters. The click handler in the export dialog then shows a fixed success message. The writing and the atomic rename should stay as they are. I only need to pass the counts out. I'll return a small struct rather than the whole WorksheetBytesResult, because the caller has no use for the byte buffer once it is on disk. The struct holds the three counts, which leaves room for a later message about cut texts.

The caller appends a localized line, sinfworksheetreplacedcharacters, only when replacedCharacters is above zero, so a clean export reads as before. That string has to exist in the resources. Any other caller of ExportGridToXls probably just ignores the return value, but that still needs a look. A test should check that text with a character outside the code page reports a nonzero replacedCharacters, and that plain text reports zero.